The test helpers live in a flat `qmtest` namespace and the UI code is reached through `qmui`. Meanwhile the rest of the project uses nested names such as `qm::param`. This mix makes the test code read inconsistently, and it gets in the way of the move to a single `qm` namespace tree. The matrix view tests, and the other UI tests alongside them, should refer to UI types and test helpers through the nested `qm::ui` and `qm::test` names, and sit inside `qm::test` themselves. Behaviour and test coverage stay exactly as they are.

Right now this matrix test file pulls `UiFixture` in with `using qmtest::UiFixture`. It spells every UI symbol as `qmui::…`: `MatrixGrid`, `kMatrixCells`, `matrixDragValue`, `matrixToggleValue`, `matrixTooltip`, `MatrixView` and `Palette`. Every test helper is spelled `qmtest::…`: `mouseAt`, `pressed`, `GestureCounter`, `render` and `countPixels`. Parameter rows already come through `namespace p = qm::param`, so one file mixes two naming schemes. The UI and test code are moving under `qm::ui` and `qm::test`, so these spellings have to follow or the file stops compiling.

I'll wrap the file's contents in `namespace qm::test { … }` and keep the existing anonymous namespace inside it. The tests and the `Matrix` fixture then live alongside the helpers they use. That mirrors what the wave view, knob and draw page tests are getting, so the UI test files stay uniform. I keep `namespace p = qm::param` as it is.

Inside `qm::test` I could drop the `qm::test::` prefix entirely and write `mouseAt(...)` and `GestureCounter`. I'll still write the full qualification, `qm::test::mouseAt`, `qm::ui::MatrixView` and so on. It's a mechanical rename, it's easy to check against the old `qmtest::` and `qmui::` spellings, and it matches the other test files. I'll also keep the `using qm::test::UiFixture` declaration. It's redundant inside the namespace but harmless, and it keeps the files consistent. Tidying away the prefixes can come later in one pass.

There is one risk in nesting under `qm`. Unqualified names inside the file could now resolve to something in `qm` or `qm::test` they didn't before. The free names here are mostly gtest macros, `juce::` types, `std::make_unique`, and fixture members like `set`, `value`, `param` and `processor`. The members resolve through the class first, so they should be unaffected. `CellCase` and the `kWidth`/`kHeight` constants are in the anonymous namespace, but they could now clash with same-named entities in `qm::test` or `qm`. That needs a compile to confirm. The `{ p::modvcf, 0, 3 }` brace-initialised argument to `matrixTooltip` only depends on the function's declared parameter type. Gtest's `TEST` and `TEST_F` macros work fine inside a named namespace, as the other files do the same.

Beyond this file, the rename only holds if the UI headers actually declare `qm::ui` and the test support headers declare `qm::test`. That includes the header behind `UiFixture`, `EditorFixture`, `mouseAt`, `pressed`, `GestureCounter`, `render`, `countPixels` and `closeTo`. Those headers and the sources that define them need the same treatment. Any other test file still saying `qmtest::` or `qmui::` has to be swept too, or the build breaks. A search for the old prefixes across the tree should come back empty before I'm done.

No new test is needed because behaviour doesn't change. The existing cases are the check. They cover grid lookup with 59-wide columns and 23-high rows on a 354 by 184 view, 23 filled matrix cells, and the drag, toggle and tooltip values. They also cover the click, drag, double-click and hover gestures, plus the pixel counts for small, positive and negative amounts. All of them should compile and pass unchanged with identical expected values.